When a user types their number and then presents a finger, identification still searches every enrolled print in the order they were added, so it can be slow and can report a different match first. The expected number's print should be checked first so that a matching finger answers at once.

Today NBioIndexSearch::IdentifyUser takes the text and a security level, which it ignores. It then calls gallery_->identify with the probe image and MaxSearchTime, and that matches against all of store->prints. There is no way to pass the number the caller already knows. I add an optional expected parameter, defaulting to nullopt in the header, so existing callers keep working. I pass it through to Gallery::identify. If that id is in store->ids, the gallery builds a one-element GPtrArray holding its print and matches against it first. If the matcher returns index 0, the gallery returns expected directly. Otherwise it falls back to the full search.

I keep the expected check inside the gallery, where the matcher runs on its thread, rather than filtering in the wrapper. Edge cases are an expected id that is not enrolled, which skips straight to the full search, and a matcher error on the single-print step, which is returned as is. Note that the limit applies to each matcher call separately. The header also moves ErrorDescription onto ErrorState, so every part exposes it. Tests should cover a finger matching the expected id, one matching a different id, an absent id, and the nullopt default.